Drawing a frame on several threads splits the screen into bands of equal height, but a model rarely costs the same in every row. When most of the geometry sits in one part of the screen, one thread does most of the work while the others finish early and wait, so the frame takes about as long as the busiest band. I want the split to follow where the drawing time actually goes, so the threads finish at about the same time. The picture must stay exactly the same for any split, and the split must still work after the window is resized or the thread count changes.

Today `drawBand` gets its rows from `rowBand(frame.height, band, bands)`, which gives equal slices of the screen. Each band walks every line and polygon in the same order and writes only into its own rows. That is why any split produces the same pixels: each pixel sees the same writes in the same order as a single thread would make. The cost of a band, though, depends on how much of the model falls into its rows. `runInBands` has to wait for every band, so a frame with the model crowded near the top or middle costs as much as its heaviest slice.

The fix is to choose the row boundaries from measurement, not to keep them fixed. I time each band with `steady_clock` around its drawing and keep the boundaries from frame to frame. After all the bands finish, I assume each band's time was spread evenly over its rows. For each cut, I find where the running total of time reaches `cut/bands` of the whole, and I move the boundary only halfway from where it is to that point. Moving halfway damps the change. The model or the camera can change between frames, and jumping straight to the estimate would make the boundaries swing back and forth. Damping also absorbs timing noise. I considered weighting by a per-row count of the geometry, but that would mean a second pass over the model and would guess at cost, where the previous frame's time is a direct measure. Because any split draws the same picture, a wrong guess only costs speed.

I keep this state in one object that lives across frames, held as a static in `composeFrame` beside `order` and `vertexPicks`, which already assume one frame at a time. `DrawJob` gains a pointer to it. The band count and the screen height can both change, so `prepare` starts over with the even `rowBand` split and clears the stored times whenever either differs from last time. The threads write only their own slot in the times array, and the owner reads the slots only after `runInBands` returns, so no locking is needed. I also split `drawBand` into a thin wrapper that handles the timing and the rows, and a `drawRows` that does the actual drawing.

The edge cases are in `rebalance`. If the total time is not positive, for example a first frame that drew almost nothing, or a NaN, I leave the split alone. If there are fewer than two rows per band, I don't try to share rows out unevenly. A band that took nearly zero time would divide by almost nothing, so I floor its time at a tiny value. After computing the new cuts, I clamp each one so it stays above the previous cut and leaves at least one row for every later band. That keeps the bounds strictly increasing with no empty band.

I fix the array size at eight bands and clamp the count to between 1 and 8. I still need to check that `renderThreads()` and `runInBands` never use more bands than that. If they could, a band index past the array would read and write out of range, so the two limits have to agree. While I'm here, I rewrap the overlong comment on `drawDottedRectangle`.

Tests should pin down three things. First, the frame and pick buffers are byte-identical between an even split and a skewed one. Second, after `rebalance` with made-up times, the bounds start at 0, end at the height, increase strictly, and move toward the heavy band by no more than half the gap. Third, changing the height or the band count restores the even split.